The exported chart image is currently just the bare plot. Nothing on the picture says which report or cycle it came from, so a PNG passed around on its own loses its context. The chart should be written with a heading strip above the plot, both in the command-line tool's png output and in the window's export. The deviation-from-reference limit line in the text output should also print both figures to two decimals, "4,00 °C (≤ 3,00 °C)" instead of "4 °C (≤ 3 °C)", to match the other temperature lines.

Right now the tool's png command writes an image exactly the plot's size, and the test pins it at 752×403. The window export matches the paint box's size. I'm adding a heading band on top. Its height becomes a shared constant in the chart view header, which I'm calling ChartHeadingHeight. Both the tool and the window can use it, and the tests can too. The other choice is to shrink the plot so the overall size stays the same. That would move every plotted pixel and would break the "chart as shown" promise, so instead the plot keeps its size and the image grows by the heading height. The tool test's expected size becomes 403 + ChartHeadingHeight. The window test's pixel probe has to take the heading out of the plot height it scales by. Putting the constant in the header stops the tests from hard-coding a pixel count that could drift away from the drawing code.

The deviation line formats the measured value and the limit with too little precision. I want both at two decimals with a comma separator, the same as the neighbouring "4,00 °C" lines. The test should pin the exact string "Отклонение Tr от эталона: 4,00 °C (≤ 3,00 °C) — не норма". The test for the long cycle that is drawn as far as it goes probably still needs a look, since its image height changes as well.